Every HistoryStore reads this program's identity (machine id, pid, start time) when it is constructed, and processHasEnded reads it again on each call. None of that changes while the program runs, so it should be read once and shared. Constructing a store should no longer touch the system to fill it in.

Right now HistoryStore keeps its own ProcessIdentity member, m_process, filled by currentProcess() in its constructor. beginJob binds its machine, pid and started fields, and releaseEndedClaims uses its machine. processHasEnded also calls currentProcess() by value each time it checks a claim. So every store construction, and every ended-process check, reads the machine unique id and the boot/namespace and start information again. That data is fixed for the life of the process. I plan to make currentProcess() return a const reference to a function-local static, filled on the first call by a private readCurrentProcess() in an anonymous namespace. That gives lazy, thread-safe one-time initialisation. It also avoids a global initialised at start-up, where static-order and early QSysInfo use could be a problem.

With that in place, the member goes away from the header, and so does the header's process_identity include. Both source files include it directly and call currentProcess() where they used m_process. processHasEnded takes a reference instead of a copy. Any other caller that stored the returned value still compiles, though it should probably be checked. A test should pin down that repeated calls return the same object with stable values. It should also show that jobs written by beginJob still carry this process's machine and pid, so releaseEndedClaims still matches them.